The File menu has "Save Page and Images As...", but choosing it does nothing useful. Only plain Save As works, and for a web page it writes the HTML alone, so the saved copy opens with broken pictures. Users want this command to ask for a file name the same way Save As does. For an HTML page that has finished loading and is saved under a page name rather than a text name, it should also save the page's images so the copy shows them. In every other case it should behave exactly like Save As. The menu item should be enabled and disabled together with the other document commands.

Today CmdSaveAs looks up the active window, takes its current document and passes it to SaveShownDocumentAs. That function proposes a name from the address, shows the system save dialog, stops the window's loading if the user cancels, and otherwise calls WriteDocumentFile. Nothing is bound to CMD_SAVE_PAGE_AND_IMAGES in InstallDocumentViewers, so the menu item has no handler. The image-saving routine itself, SavePageWithImages, lives in the page-saving module, which this file does not include yet.

I plan to give SaveShownDocumentAs a withImages flag that defaults to false. That keeps the dialog, the cancel handling and the fallback in one place, and CmdSaveAs and CmdSaveContextDocumentAs keep working unchanged. The new handler, SaveActiveDocumentAs, is a copy of CmdSaveAs that passes true, and I register it next to the others. After the dialog returns a name, the image path is taken only when all three of these hold: the URL's content kind is kTypeHtml, the name has no text extension according to HasTextExtension, and the load status is not kLoadLoading. A page still loading may not have its images yet, so it falls back to a plain write, as does any non-HTML document. Saving with a .txt-style name means the user wants the text only, so that also falls back. I ignore the results of both write paths, as the current code already does.

Other pieces have to change too. The menu code should list CMD_SAVE_AS and CMD_SAVE_PAGE_AND_IMAGES among the document commands, so both are disabled when no window is active. A new string, IDS_PAGE_IMAGES_NOT_SAVED, probably covers the failure message. Saving images may bring in the JPEG library, and UnloadJpegLibrary should reset g_tried so the library can be loaded again later. Tests should check three things: a loaded HTML page saved under an HTML name writes both the page and its images; a text extension, a non-HTML document or a page still loading writes only the file; and cancelling the dialog stops the load and writes nothing.